The --clean help says HEIC, HEIF, AVIF and JPEG XL are cleaned "of their location only, in place" and does not mention CR3. In-place cleaning now also removes all metadata and handles Canon CR3, so the help should say that these formats are cleaned in place without the location-only limit.

Right now helpText() ends its --clean paragraph by listing the in-place formats as cleaned of location only. That matched cleanInPlace when its contract was "location blanked; 'all' is refused". That contract is changing. cleanInPlace will blank the metadata for whatever `level` is asked, and the CR3 path (cr3Blocks, now taking the level) becomes a real in-place case. A user reading the help would think --clean all refuses a HEIC and that CR3 is not supported at all. I'm rewording to "HEIC, HEIF, AVIF, JPEG XL and CR3 in place" and folding it into two lines.

I'm not adding the one CR3 exception to the help. A CR3 with a CTMD timed metadata track is refused at the All level. That refusal is per file and comes with its own reason, which the existing "refused with the reason" wording already covers in spirit. Any test that compares the help output word for word still needs a look. The behaviour worth pinning is elsewhere: a HEIC cleaned at All through the window, and timed.cr3 refused at All with "timed metadata".